Today a file is written back whenever the program counts at least one change, even when the final text equals what was read. Edits that put back the same bytes, or that undo earlier edits, still rewrite the file. That changes its time stamps, splits its hard links and replaces it under anyone who has it open.

For a diff or a backup, the program also keeps a full second copy of every file it loads. The wanted outcome is that a file is rewritten only when its bytes differ from what was read, and that diffs and backups are still made against what was read, without copying every file up front.

At present `RunOnFile` moves the content into the file string. `ProcessFile` decides to write from `changes > 0` alone, and it copies `content` into `original` beforehand whenever a diff or backup is wanted. The cause is that nothing remembers the text as read, so equality can't be checked cheaply. A plain copy at load time would work but doubles memory for every file. Instead I want `FileText` to log each edit with the bytes it replaced, as long as edits move forward. A scan loop and `ReplaceEvery` both work that way. The marked text is then the current text with the logged edits undone. An edit behind the end of the previous one, or a log that grows too large, falls back to one copy of the marked text, which then becomes the base. A new whole value from `Assign` keeps the old storage and its log as the base, so no copy is needed there either.

The edge cases are several. A `Replace` can write the bytes already there, which makes no change at all. A `ReplaceEvery` can undo an earlier edit, for example `"b"` → `"a"` after `"a"` → `"b"`. `AssignCopy` can set the marked text back exactly. Long texts can push the log into a copy partway through. `IsOriginal` has to answer exactly in all of these cases. Elsewhere, `RunOnFile` has to call `TrackOriginal`, then check `IsOriginal` together with `changes`, take the original only when one is wanted, and stop tracking at the end.

For the test, I'll drive `FileText` with random sequences and compare against a plain `std::string` model after every step. Most edits should run forward from the last one, some land anywhere, and some write back the same bytes. The test should also use `ReplaceEvery` with an occurrence count and a hand-computed expected result, and `AssignCopy` with either the marked text or a random one. Every fourth round the text is 3000 bytes long rather than 40. After each step, `view()` must equal the model, and `IsOriginal()` must hold exactly when the model equals the marked string. At the end, `TakeOriginal()` must return the marked text, and after it `IsOriginal()` must be false, since tracking has ended.